Replacing every occurrence of one UTF-16 unit with a string has become hard to follow, and parts of it do not do what their comments promise. The "stays in the first-level cache" buffer is sized at three times 8192 units, so a block and its result do not fit there. A growing replacement also reserves half as much again as it needs. I want this back to a plain shape. A result that is no longer than the text is rewritten in place, in blocks that really fit the first-level cache. A longer result goes into a new string of exactly the right size. Output must stay identical.

Today `ReplaceInPlace` takes a `size` argument and runs in two directions. When `with` has at most one unit, it walks forward and writes behind the scan. Otherwise it walks backward from `length` and writes down from `size` into room the caller has opened. The staging array holds `kStageUnits` (3 × 8192) units plus `kReplaceSlack`, and the block read is `kStageUnits / max(with.size(), 1)`. In the forward case that block is the full 24576 units. At two bytes a unit, the block plus its staged result is far more than a first-level cache holds, so the comment's claim does not hold. `ReplaceEveryUnit` adds two more branches. One grows in place through `resize_and_overwrite` when the result fits the existing capacity and `with` is at most `kWidestInPlace` units. The other builds a new string, first trying to reserve `size + size / 2` and swallowing `bad_alloc` if that fails.

I want to drop the backward path and the over-reservation rather than tune them. The backward path is correct as far as I can tell, because every unit is read before its place is written. But it is a second, subtle loop, and it only pays when spare capacity happens to be there. The half-again reserve bets that a later step will grow in place. That bet ties up memory for every growing replacement, and it is the reason for the `bad_alloc` catch on 32-bit. Once the in-place growth branch is gone, nothing relies on that spare room, so I can size the new string exactly. That means `size` plus `kReplaceSlack` through `resize_and_overwrite`, which already leaves it uncleared. The `SpentPages` handoff stays as it is.

`ReplaceInPlace` then becomes forward-only and loses its `size` parameter. It reads a fixed block of 8192 units. That is 16 KB, and with the staged result it plausibly fits the first-level cache, which the comment will state. The stage is sized to `kBlockUnits + kReplaceSlack`. The kernel's end pointer goes straight into `std::copy`, and `written` is taken from where that copy ends relative to `units`. Since the result never outgrows the text, `written` never passes `read + take`. The staging buffer still keeps the kernel's whole-register stores off text not yet read. In `ReplaceEveryUnit`, the call for `with.size() <= 1` just loses its `0` argument. I also read `length` before the no-match early return, which changes nothing. The `<new>` include goes with the `bad_alloc` catch.

Edge cases in the shrinking path need care. An empty `with` is a deletion, and a one-unit `with` is a substitution. The range passed in always starts at a match, so it is at least one unit long. Texts that are an exact multiple of 8192 units must not run an extra, empty iteration. A text just over a multiple must handle its short last block. Along the same lines, the long-search stretch scheme in the kernels is being taken back to the plain four-register `FindUnitIn`. That is a separate simplification. I still need to check whether any other caller passed a custom distance to `PrefetchAhead`.

Beyond the kernels, any other caller of `ReplaceInPlace` with the old four-argument signature has to be updated. It is probably local to this anonymous namespace, but I'll grep to be sure. `kWidestInPlace` and `kStageUnits` disappear, so any references to them elsewhere need a look too.

Tests should compare against a naive reference replacement. For the shrinking path, they should cover deletion and substitution on texts below, at, and above one and several block lengths, with matches at block edges and at the very end. For the growing path, they should cover a narrow and a wide `with` (including one longer than 64 units), a source with ample spare capacity, and a match only at the last unit. Each should check that the size equals the counted length, with no stray slack left in the result.